When a long change list arrives for the current category, merging it into the records happens in one go. On a big catalogue this freezes the window until the merge is done. The merge should run in pieces so the interface stays responsive. Even so, every user action in the personal zone must act on a fully merged catalogue: logging in or out, opening the editor, ticking, submitting or returning. None of them should ever see a list that is only half updated.

The merge is being split into slices that run one per turn of the event loop, with a timer driving the next slice. That means the catalogue and the lists can be partly merged while the user is still clicking around. The zone handlers in this file read and change the catalogue directly. openEditor calls ticksFromSelection, setAllTicks and toggleTick change the ticks, submitSelection calls selectionFromTicks, and toggleZone, logIn and returnFromEditor change the zone state and then refill the views. Any of them could run between two slices. They would then work on a mixture of old and new records, and the mergeEnded handling (showPicked, announcements) would come later and show stale state.

I'd rather not make each handler refuse input or queue itself while a merge runs. I'll call finishMerge at the very top of each one, before its early-return guards. finishMerge stops the slice timer, merges whatever is left at once and completes the merge, so the handler always starts from a consistent catalogue. When no merge is running it returns straight away. Putting the call ahead of the guards matters because completing the merge can call showPicked and refresh the status even when the handler itself then does nothing. The session's other entry points, such as close, switchCategory, load, markTaken, queuePicture and onReloadNeeded, get the same treatment. A test should start a merge bigger than kMergeSliceEntries, call toggleTick or submitSelection before the slices finish, and check that mergeEnded fired first and that the ticks reflect the fully merged records.